The expert forward quantizes each activation vector into block-32 INT16 values (per-block scale and sum) before the integer matvecs. It does this one element at a time in portable code, and this now stands out next to the vectorized matvec kernels. I want that quantization to run eight lanes at a time on AVX2. It must produce exactly the same bits as the portable `quantize_block32`, because the matvec results depend on them. That includes NaN, zero blocks, infinities, saturation, and half-way rounding away from zero. Tests should hold both forms to that.

Right now `expert_forward_gguf` calls `quantize_block32` on the widened input and again on the intermediate activations, before `gguf_matvec_int`. That routine works per block. It takes amax as the largest |x| with NaN ignored and uses amax/32767 as the scale, or 1.0 for an all-zero block. Each q is x × 32767/amax rounded half away from zero, with NaN mapped to 0 and the result clamped to 16 bits. It also keeps a 32-bit sum per block. The existing test checks six random blocks against `reference_quantize`, including a zero block, a NaN, a huge value and an opposite-sign tie.

The kernel gets a raw-pointer signature in the matvec header, next to the AVX2 matvecs, so the expert forward can swap it in on the integer path. Rounding is the risky part. `_mm256_cvtps_epi32` and round-to-nearest both use ties-to-even, so they would turn 2.5 into 2. Adding a copysigned 0.5 and then truncating is also wrong: 0.49999997 + 0.5 rounds up to 1.0 in float, which then truncates to 1. So I truncate and compare |y − trunc(y)| ≥ 0.5. That difference is exact at these magnitudes. When it holds, I step one unit toward y's sign. For amax I put the masked |x| first in `_mm256_max_ps`, because max returns its second operand when one input is NaN. That way a NaN never replaces the running max.

Output ordering needs care too. `_mm256_packs_epi32` interleaves the 128-bit halves, so a 0xD8 quadword permute restores the order. Its saturation is harmless after the clamp to [−32768, 32767]. The sum comes from a horizontal add of the unclamped-by-pack 32-bit levels, matching the portable sum of q.

For an infinity in the block, amax is infinite, so inv = 32767/inf = 0. Each product is 0, or NaN for the infinite lane itself, and the NaN becomes 0. Every level is 0 and the sum is 0. The scale becomes inf/32767, and bit equality with the reference covers whatever that is. A −0.0 input truncates to −0 and converts to 0. 32766.5 must round to 32767, and −32766.5 to −32767.

The test grows to eight blocks. Block 6 gets amax exactly 32767, so the factor is 1 and the inputs are the pre-rounding levels. Those inputs are ±2.5, ±0.5, ±1.5, ±0.49999997, ±32766.5, −0.0, 3, −7.25 and 7.75. I expect 3, −3, 1, −1, 2, −2, 0, 0, 32767, −32767, 0, 3, −7 and 8 for them. Block 7 holds a negative infinity and must come out all zero.

I run both forms through one loop under a SCOPED_TRACE. The AVX2 pass is skipped when `have_integer()` says the CPU can't run it. Before each pass I fill q with −1 so one pass's output can't hide a store the next one misses. Each pass compares q, the scale bits and the sums against the reference, along with the existing spot checks. The expert forward's integer branch then calls the new kernel unconditionally. That branch is probably already gated on the same capability, but I should confirm it.